Every table-driven test labels a failing row with its own hand-built text of the form "<what> (guards against <why>)". The copies drift in spacing and wording. One shared way of labelling rows is wanted, so failure messages read the same in every test.

In this file two table tests build the row label by hand. The DevicePath loop streams row.name, " (guards against ", row.guards and ")" after EXPECT_EQ. The Open loop puts the same pieces together with + inside SCOPED_TRACE. Other test files repeat the pattern with std::string casts and small differences, and one of them repeats guards on two assertions for the same row. I am putting the formatting in one helper in tests/support, fixtures::RowTrace. One overload takes a label and a guards string. Another takes a row that has shows and guards fields, for tables built that way. Here the rows use name rather than shows, so I call the two-string form.

The helper has to return something that works in both places: streamed after an assertion and passed to SCOPED_TRACE. A std::string does both. I will keep EXPECT_EQ with a streamed message in the DevicePath loop, since it checks one thing per row, and keep SCOPED_TRACE in the Open loop, where several expectations share the row. The empty-name row still needs to read sensibly. A test of the helper should fix the exact text, so that output stays the same across the suite.